The release's programs do not yet carry manifests that say how Windows should run them, and nothing checks that they do. Every program should declare that it runs at the caller's privilege level and that it supports current Windows. The windowed programs should also ask for the modern common-controls library, but vmm.exe should not. The library should carry none of this. This matters because a missing or partial manifest changes how Windows treats a program, and it would go unnoticed until a user sees odd behaviour.

The version-resource test walks every binary named in VORMAPPER_BINARIES and reads its version block. It checks the product version, that OriginalFilename matches the file's own name, and that the description is not empty. It never looks at a manifest, so a program built without one, or with an incomplete one, still passes. Since this loop already visits every shipped binary, it is the cheapest place to add the check. A separate test would need its own binary list.

I plan to read the manifest the way the loader would. I load the file with LOAD_LIBRARY_AS_DATAFILE, so no code in it runs, and fetch resource type 24 with ID 1. That is the ID a process manifest uses. A library's isolation manifest would normally sit under ID 2, so a library should come back empty at ID 1. I return an empty string both when the load fails and when there is no resource, and the checks then simply fail to find their markers. I decide whether a binary is a program from whether its OriginalFilename ends in ".exe". That name has just been checked against the path, so it is reliable. A plain substring search for level="asInvoker", the Microsoft.Windows.Common-Controls dependency and the supportedOS GUID is enough. Parsing the XML would add weight without catching anything more here.

The test should pin down four things. asInvoker is present exactly when the binary is a program. The common-controls dependency is present exactly for programs other than vmm.exe, which probably needs no themed controls. Every program carries the supportedOS entry. And VorMapper.exe gets the same manifest checks as the rest, even though it keeps skipping the version-string comparison. The manifests themselves still have to be added to the build of each program. That work lies outside this file and needs a look per target.